Each print should put the printer back on the paper and orientation that were accepted with the print layout. Today a screen print or the printer dialog can leave the printer on another page, and the next report is then laid out for a page it does not get. There needs to be one step that sets paper and orientation together. That step should fail with error 380 if the device refuses either value, or if the device quietly keeps a different page while claiming to accept the new one. The tests should cover both cases.

Today the printer only has setPaperSize and setOrientation, and each is called on its own. Each one is refused with 380 when the backend rejects it. But a device can accept the call and still report its old paper afterwards, and nothing notices that mismatch. I want one call, setPage, that sets the paper, then the orientation, and then reads both back from the backend. If either value differs from what was asked for, it refuses with 380 and names both values in the message. Report printing can then re-apply the saved page before it measures the layout, which only happens when a paper size has been saved. The settings dialog will have to record the paper and orientation it chose so there is something to re-apply.

In the tests, I extend the existing refusal test. First, setPage with A5 portrait should succeed, and both getters should then report A5 and portrait. Next, with landscape refused, setPage with B5 landscape should give 380, because the orientation step fails. I also add a test with a stubborn backend whose paperSize always reports A4. Asking it for A5 must throw 380 even though no individual setter was refused. Asking it for A4 landscape must not throw, which shows the read-back check compares values and does not fail every call on that backend.